Deciding whether a field may hold an empty text looks up the column by name, but the lookup compares names differently from how the database layer compares them. A field can therefore match the wrong column, or no column, and get the wrong empty-text behavior. Matching should follow the database's own name rules.

TomaVacio walks the table's column definitions and returns true only for a Text or Memo column with allowZeroLength set. To find the column it compares rt::UCase(columna.name) with rt::UCase(nombre). That is a separate copy of the name-matching rule, and it may not agree with how the database code decides two names are the same, for example on accented letters or other characters that UCase treats in its own way. When the copies disagree, the loop falls through and the function returns false even though a matching column exists.

I'll call db::SameName from platform/database/Schema.h, so this check and the schema code share one rule. I won't add more normalization here, because that would only be another copy to keep in sync. The Text/Memo and allowZeroLength logic stays as it is. Other places in this file or in shell that compare column names with UCase probably need the same fix and should be checked. A test should show that a name differing only in case still matches, and that names which SameName treats as equal but UCase does not are also found.